Choosing an external subtitle file is unreliable. A picked .ssa file, or a picked file that is missing or not a subtitle file, makes the player quietly show some other subtitle from the media's folder, or nothing. When a file fails to load, its name becomes current while the old subtitles keep drawing, and the caller never learns it failed. A picked file should show exactly that file or fail visibly, leaving the current state untouched.

Today `CSubtitleFile::Open` returns nothing. It treats `data.text` as picked only when it ends in .ass or .srt and exists. Anything else, including a picked .ssa, a typo'd path or a .txt, falls into the candidate search and may show a sibling file the user never chose. It also replaces `lists.candidates` and sets `lists.current` before `ConvertToAss`/`CopyAsUtf8` run. When they fail, the new name is current but the old track still draws, and the caller cannot tell. I want the picked intent made explicit with a `picked` field on `SubtitleData`, and I still want an existing .srt, .ass or .ssa path to count as picked. A picked file that is not a subtitle file, or is missing, gets one log line and returns false. Only the media-file path replaces the candidate list up front, and returns false silently when nothing is found.

I make `Open` return bool through the whole `CSubtitle` hierarchy, so `CSubtitleAss`, `CSubtitleBitmap` and `OpenSubtitle` change too. I set the current path last, after `RebuildTrack`, so the old track is never drawn under the new name. A picked file's candidates are stored only on success. Remembering used files probably moves out of `Open` into an explicit `RememberUsedFile`; callers still need a look. Tests should pin down that a failed picked open leaves the current path, track and candidates unchanged, and that .ssa is accepted.